When a batch of files runs from the terminal, a line that keeps rewriting itself shows progress on stderr. Any message the run writes to stderr at the same time, such as a warning or a question, lands on top of that half-written line and comes out garbled. Such messages should start on a clean line.

TerminalHost::ShowMessage writes straight to err_: first an optional bracketed title, then the text. It knows nothing about other writers to the terminal. The batch and folder-check paths are getting a ProgressLine on stderr, which redraws one line in place while a file is processed. When the host prints a message during that time, the message is appended to the progress text. The host should not depend on the progress type. I give it a plain std::function<void()> hook, set through BeforeEachMessage and stored in beforeMessage_. ShowMessage calls the hook first, only when it is set. The caller can then pass the progress line's clearing step, and the host stays usable where no progress is shown.

The batch caller still needs a look so it can wire the hook to the progress line's clear. After a message the progress line probably just redraws on its next Show. A test should pin down two things. With the hook set, it runs before the title and text reach the stream. With no hook, ShowMessage behaves exactly as it does today.